Diagram kinds and ER notations are handled as bare strings spread across the editor: the style panel, top bar, palette and validator each compare against "object", "er", "crowsfoot", "chen" and similar literals. The style panel also hard-codes which element types take a font or arrowheads. A typo, or adding a new kind, quietly breaks some of these places. What I want is one typed description of the kinds and notations, and of what each element type supports, that every consumer reads, so that the places cannot drift apart.

In StylePanel::refresh the font row is shown when the selection matches a literal list of type names: text, rectangle, ellipse, diamond, stadium, parallelogram, connector, object and entity. The arrowhead and label rows depend on the names "line" and "arrow", and are then hidden for the object and ER kinds by comparing s.kind() with kind::kObject and kind::kEr. The crow's-foot and Chen rows compare the raw erNotation string with "crowsfoot" and "chen". The kind header that held the kind constants and kDiagramKinds is being reduced, and the kind becomes a DiagramKind enum. So these comparisons have to move to the typed values whatever else I do.

I will give styleRowApplies a predicate over ElementTraits in place of a list of names. Fonts then follow t.takesFont and heads follow t.connector. This fixes the drift that copied name lists cause. A shared constant list would only move the problem somewhere else. The kind checks become DiagramKind::Object and DiagramKind::Er. For notation I will call namesNotation(notation, ErNotation::CrowsFoot) or namesNotation(notation, ErNotation::Chen), the same helper the top bar uses, so the panel and the switch read the stored string the same way. An empty or unknown notation must still show neither set of cardinality rows, and I probably need to check how namesNotation handles that case.

The change is only correct if the ElementTraits flags give the same sets as the old lists. takesFont has to be true for exactly those nine types. connector has to cover line and arrow, and perhaps also the "connector" type, which the old heads list did not include. That needs a look. Tests should pin down row visibility for each kind and each notation, and for a mixed selection.